When a bulk run ends in the main window, nothing tells the user how it went. They see no record count, no count of refused updates, no elapsed time, and no word on whether the run log got its completion entry. An unattended run only prints a terse line of updates done and failed. I want every run that begins to end with a short summary, in the window's status bar and on standard error when unattended, so users can tell at a glance what actually changed.

Today MainForm::Run fills run_ field by field from the window's values (mode, search and replace fields and values, the item columns, the import file, the list flag, the delimiter, auto-run) and then calls the engine command. MainForm already follows progress through Changed, but it hears nothing when a run ends, so it cannot show a summary. The progress report interface is gaining a RunEnded hook along with a tally on RunProgress: records changed, lines without a match, over-limit, logged-complete, start time and elapsed time. I override RunEnded to set v.StatusText from RunSummary, built from run_.mode and that progress, and to pass the same text to s.msg.Note so unattended runs still print it on standard error.

I am also moving the request-building into a const Request() that returns a RunRequest. That gives a way to ask for the run the window describes without starting it, which a preview could probably use. Run then just assigns run_ = Request().

One edge case needs care. A run stopped by its own checks never begins, so RunEnded never fires for it. If I left StatusText alone, the previous run's summary would stay visible as if it were current. So Run clears StatusText before calling the command. The window's fixed height now has to include the status bar's size hint, and that layout test needs updating. A test should drive a batch run that matches nothing, push the values, and check that the status bar shows "Batch load ended: 0 records changed, 0 refused updates, 0.0 s, logged complete."